The CTiledImage constructor works out "the last piece in the current band, or none" with the same inline expression in two places. One is the branch for an even opaque fill. The other is the branch for an atlas tile. If one copy is changed and the other is not, the two branches could disagree about which piece a tile may widen. I want that lookup written once, with behaviour exactly as it is today.

The constructor walks the image band by band. At the start of each band it pushes the current size of m_pieces onto m_bandStart. For each tile it then checks whether the band already has a piece by comparing m_pieces.size() against m_bandStart.back(). If it does, the tile may widen m_pieces.back(). A solid tile widens a fill piece only when that piece has a negative xAtlas and the same rgbFill. An atlas tile widens a piece only when it sits right after it in the atlas row and the piece's width is a whole number of tiles. Both branches compute the same pointer with the same expression.

I'll move that expression into a local lambda defined just before the band loop. It captures by reference, so it reads m_pieces and m_bandStart at the time it is called, not at the time it is defined. That matters because m_bandStart gets a new entry at every band and m_pieces grows with every tile that does not widen a piece. Each call must look at the current band's start. A capture by value, or a pointer worked out once per band, would get this wrong. A private member function would also work, but nothing outside this loop needs the lookup, so a lambda keeps it local. The widening conditions in both branches stay as they are.

Behaviour must not change. A test should build images where a tile could wrongly extend a piece from the band above. Fill runs of the same colour, and repeated tiles, whose previous piece ends the prior band are good cases, and each band should start with a fresh piece. The test should also pin down the widening inside a band for both fills and atlas tiles. The resulting piece list should be the same as before.